The publish form of the mutual-help feature has no check on how its two rows size themselves as someone types. The title row should start at 50 points and grow with its text to at most 70. The description row should start at 200 and grow to fill the room left above the keyboard, then scroll inside, so the text being typed never sits under the keyboard. Once the keyboard goes down, the description should take the room it leaves, up to what its text needs. Without a check, this can quietly break and hide what people are writing.

The form fixture already opens the publish screen, types into its fields and shows that the return key ends editing rather than adding a line break. Nothing yet covers row heights. How the rows are sized today still needs a look in the cell and the controller's height logic. I expect a 50-point title row, a 200-point description row, and growth that follows the text. What I can't say yet is whether the bounds and the keyboard are honoured.

I want the test to speak in what the user sees, as the sibling tests in this batch now do. They drop reload counts and check which rows are on screen and in what order. So I measure the rows through the table's rect for each index path, convert the description cell into window coordinates, and compare it with the keyboard frame. I don't read any private height cache. To be independent of the device, I pin the screen to 375 by 667 at scale 2. I measure text the way the cell should, with VQFont's describe font at the row width less 30, rounded up, plus 30 for padding.

Font metrics must not make the checks vacuous. I don't hardcode strings. A small helper builds the shortest run of one repeated character that reaches a given number of lines, comparing against one line's height times the count, less a point. Before trusting the two-line case, I assert that its height plus padding lies strictly between 50 and 70. Only then do I expect the row to equal it exactly. Typing the rest of the three-line text should then pin the title at 70 and leave the description at 200.

For the description I type sixty short numbered sentences, so the text surely overflows. I assert that overflow first. The room is 667 less 64 for the bar, less the 70-point title, less the keyboard's height, read from the shared keyboard while it is visible. The row should equal that room. The cell's bottom in window coordinates should sit at or above the keyboard's top, with half a point of slack for rounding. The text view should be visible, and its content taller than its bounds, so there is something to scroll inside.

Then return dismisses the keyboard. The row should become the smaller of the text's own height plus padding and 667 less 64 less 70. The form's data should still hold the full description, so the resize loses nothing. If the controller's sizing misses any of this, the code needs fixing too. Likely suspects are not clamping, measuring at the wrong width, or not reacting to the keyboard's show and hide. I'd take care that the growth recomputes heights without resetting the text view's scroll or focus.

Edge cases I keep in mind are rounding, which the ceil in the measurement and the half-point slack cover, and keyboard height, which varies, so I read it rather than assume it. The exact equalities on row height are deliberate. Floors and ceilings wrong by a point are just what this should catch.